Every tessra-cli command writes its own usage text by hand, with column padding and line wraps, and picks its own arguments and flags out of a raw string list. Help output drifts between commands, and option mistakes get handled differently in each one. Commands should state what they accept, so that help and argument checking come out the same everywhere, including for "lang KEY".

Today LangCommand returns a hand-padded usage() string, "lang KEY" followed by spaces and then the description. Its execute() takes a raw QStringList plus separate out and err QTextStreams, so it has to check the argument count itself. Every command repeats this. BuildLabelCommand, for example, strips --slot and the image-target options by hand and writes its own error text. The fix is for each command to declare a description(), its options() and its arguments(). Shared code can then build the help layout and do the parsing. execute() gets a parsed CommandLine and a Console instead of raw streams.

lang takes no options, so options() returns an empty list. It declares one positional argument named KEY, which is not flagged as a file, unlike FILE in import or build-plu. I also fix the comment, which wrongly tied the key to a [Strings] section. The .cpp's execute has to move to the new signature and read KEY from the CommandLine. Tests should pin down that a missing KEY, or an extra word after it, is rejected, and that the generated help lists "lang KEY" with its description.